In small windows, the status bar at the bottom can be covered by other controls that overlap its area, such as the logo or the web link. Their content also shows through the bar. The status bar should always sit on top and cover whatever lies beneath it, so its text stays readable.

Right now defineStatusBar creates a StatusBarWidget on the window, sets its font and focus policy, adds the parts, and hands it to setBottomBar. Nothing gives it an opaque background. Nothing places it above its siblings in the stacking order either. Widgets created after the bar, or ones the window happens to stack later, can paint over it. Since the bar does not fill its own background, anything under it shows through its gaps. In a small window the logo and the web link probably extend down into the bar's rectangle, which is where this becomes visible.

The fix has two parts. I turn on setAutoFillBackground so the bar paints its palette background. I call raise() after setBottomBar so the bar goes to the top among its siblings. I raise it there rather than trying to shrink or move the other controls, because the bar should win no matter how the window is laid out. One catch: controls defined after the status bar may still be stacked above it, so it is worth checking whether the order of definition matters. A test should check that the bar is opaque and that it is above an overlapping sibling.